When the raw ICMP sockets read the answers, the probe sockets are only held to keep their ports bound, and nothing is ever read from them. The kernel's transmit timestamps for those probes go unused, so round-trip times start from the clock read before the send, not from when the probe actually left. The engine should get each probe's real departure time, and it should arrive before that probe's answer.

Right now the held sockets in m_held are never read. Receive goes to the raw sockets first and then to the error queues of m_probes. The kernel still queues SO_EE_ORIGIN_TIMESTAMPING entries on the held sockets, and those stamps are just lost. I could give the held sockets notifiers of their own, but then a stamp might be handed out after its answer. That order matters: the engine needs the leftUs of a probe before it times that probe's answer. The stamp is queued before the probe reaches the wire, so it is already waiting by the time the answer shows up on a raw socket. So when a raw read returns an answer of kind Probe, I drain that held socket's error queue. I find the socket by the port the answer quotes, keep only the SendStamp entries, and hand them out ahead of the answer.

Anything that is read but not yet handed out goes into a deque of pending answers. Receive serves that deque first. Since no fd reports the items left in it, I queue a readReady for each one that remains, and only when notifications are on. CloseProbeSockets has to clear the deque. ReadErrorQueue has to reset its output, recognise timestamp origins, and report entries that are not ours as read rather than returning false; otherwise the drain loop would stop at the first of them. Tests should check that a stamp comes out before its answer, that several stamps come out in order, that entries that are not stamps are dropped, and that answers of other kinds or for other ports trigger no drain.